When one line of the results file is damaged, the statistics page shows nothing. The build stops at the first bad line, shows only that line's fault (for example "'uno' is not a valid integer value") and leaves the grids empty. The message does not say which line or which file is at fault. The page should still summarise every line that reads correctly. The message should name the file and the number of the first bad line, and say how many bad lines were left out, so that the user can find and fix them without losing the rest of their statistics.

Today BuildStatistics gives the records vector one slot per result line and parses each line into its slot. As soon as ParseResultLine fails, it returns with table.Error set to the bare fault and Cells still empty. So one damaged line hides the whole summary, and the message has no line number or file name. The declared contract says this too: Error is "the message of the first bad line; then Cells is empty".

I want to parse into a local record and keep only the good ones, then build the grid of the chosen kind from those. I will count the bad lines. The first one sets the error to "Line N of \"file\": fault", with N counted from one. After the loop, a single bad line adds "The statistics leave this line out." More than one adds "The statistics leave out this line and K more that are not valid." The caller knows the real path, so the function gets a fileName parameter that defaults to "Results.txt". The header comment and the StatisticsTable comment need rewriting to match. The view probably has to pass the file name through, and it should show the message once each time the page is shown, not once per radio-button switch. The view test covers that separately.

Edge cases matter. When every line is bad, Cells must still be the full grid: counts of 0, and for the double grid "N/A", which starts with "N". Good lines that come after a bad one must still count. Extra trailing characters such as "4s", or a missing field, must count as bad. The test should loop over all three kinds and check the error text exactly: empty when all lines are good, the single-line wording, and the "2 more" wording. It should check the Yo cell of row 1 against the number of good lines, and check that a custom path appears in the message.